When the output file's name is already close to the filesystem's per-name length limit, writing it fails. The temporary file created beside it gets a longer name than the output and goes over the limit. Any output name that the system accepts should be writable.

TemporaryPathBeside builds the temporary path in the same folder as the final path. The name is a dot, then the whole final name, then a dot, the process id, a dash, the attempt number and ".tmp". That adds a fixed handful of characters plus the digits of the pid and the attempt. So a final name that fits just under the limit produces a temporary name that doesn't fit, and creating it fails even though the real file would have been fine. I'll keep only the first 64 characters of the name in the temporary one. Uniqueness still comes from the pid and attempt suffix, so truncating costs nothing.

Hashing the name or moving to a system temporary directory would be the other options, but staying beside the final file probably matters for the final rename. The folder part is left alone. Short names come out exactly as before. A test should write to a name near the limit and check that it succeeds and leaves no temporary file behind.